The server settings dialog shows the web client's API URL, API key, API-key switch and relogin switch from the settings file's copy, not from the web client's own serverconfig.json. If someone edits that file by hand, the dialog shows stale values and saving overwrites the edit. The dialog should show what the browser actually receives.

Right now LoadServerSettingsForm fills ApiKey and UseApiKey from the settings file, and probably ApiUrl and UseRelogin too. The web client, though, reads its assets/serverconfig.json under the document root. When that file differs, the form displays the settings file's copy, and Save writes it back over the file. A hand edit is lost. I would rather prefer the file when it can be read than try to sync the two sources some other way. So after the settings-file values are loaded, I call ReadServerConfig on f.DocumentRoot. Only when it returns TOVServerConfigState::Read do I take ApiKey, UseApiKey and UseRelogin from it, plus ApiUrl if that is non-empty. An empty URL in the file should not blank out a usable one.

If the file is missing or unreadable, the settings file still stands in. A test should cover both cases: with no file, edAPIUrl shows the ini value. With a file present, the form reflects its values, and Save leaves the file's content unchanged.